Today a new or start-up project is always named "noname.tsd" in the program folder. When the program is installed somewhere read-only, that folder cannot be written, so saving an untitled project there fails. New projects should go to a writable folder, and the program folder should be used only where it can be written.

Right now Form1 takes a single programFolder and uses it for two jobs. It finds the help document and sketch bitmaps there. It also builds the default project path, both in Form_Load and through resetDocument in Form_Load and startNewProject. The second job is wrong when the program folder is not writable. I split the two: Form1 keeps programFolder_ for its resources and gets a separate newProjectFolder_. That second folder defaults to programFolder_ when the caller passes an empty string, so existing callers and tests still behave as before. I rename resetDocument's parameter and its comment to match, since it only ever builds the noname path.

At start-up the editor gets both folders from findProgramFolder and newProjectFolder in program_folders.h. Whether those handle every install layout still needs a look. A test should check that "noname.tsd" lands in the given folder, and in the program folder when none is given.